Each open order takes block-table entries for its column table and its rows. Enough open orders, whether opened live or read back from the saved session file at startup, can fill the table. After that no window, line form or ticket can open, even on the next start. Open orders should stop short of that point, with a clear message, so the program always stays usable.

Today OrderAdopt stores the table in the kRecOrders record. It refuses with 154 only when RecPut fails, so nothing keeps orders from using up every block-table entry. Each order holds two blocks, and the session file restores orders at startup, so a full table would carry over to the next run. I'll keep a fixed margin, kOrderBlockReserve (32 entries), for the windows, the line form and a ticket. Before storing, OrderAdopt counts free entries with MemCount over 0..MemTableCapacity()-1 and refuses with kStMemAlloc when fewer than the reserve are free. A capacity of 0 counts as no room. On refusal, as before, the table stays with the caller.

I put the check in OrderAdopt instead of the screens, so OrderStart and the session load both go through it. The refusal detail gives the number of open orders so the clerk knows to print or cancel one. The header comment has to describe this new refusal. Tests should open orders until refused, then check four things: the count is unchanged, the detail names how many orders are open, at least the reserve minus the refused order's two blocks stays free, and after one delete another order fits. An end-to-end run should load far more saved orders than fit, keep the file aside and still open windows. The Saved and WriteOrders test helpers need a larger table capacity.